Changes made in the design editor cannot be taken back. If a change turns out wrong, the only way out is to reload the last saved file, and everything done since is lost. Worse, if the program ends without closing properly (a crash, a kill, a power cut), any unsaved work is gone. Users want Undo and Redo for design edits, a Modified state that follows the saved point as they step back and forth, and, after a run that did not close properly, an offer to restore the unsaved design at the next start.

Right now, writeProjectTo writes the file, updates the recent files list and returns true. The main window's save and saveAs commands then clear app().session.modified themselves. loadProject renumbers the Calculator defaults after a load and shows the upgrade or incomplete-file warnings. resetToNewApplication applies the new-application defaults and renumbers the Calculator entry. readFileBytes and iniFolder are private helpers in this file's anonymous namespace. iniFolder resolves %APPDATA% plus kIniFolderName and creates that folder if it is missing. Nothing in this file tracks a history of the design.

I am putting the history and the recovery file in their own module, declared in shell/history_win32.h. The main window records a step for each editor session that was confirmed or had a dialog store on its own OK, using a copy of the definition taken before the editor opens. This file has three jobs in that scheme. First, it tells the history when a save succeeds. Second, it starts a fresh history whenever a different design takes over. Third, it shares the two file helpers. I call designSaved() inside writeProjectTo, not in the commands, so every path that writes the project marks the saved point the same way. The main window's save and saveAs stop clearing the Modified flag themselves. Their comment says a good save clears that flag and marks the point, so designSaved probably owns both. I still need to check that it really resets session.modified.

A load or a new design must start a fresh history. Otherwise Undo could step back into a design that is no longer open. In loadProject I reset only on the success path. A failed or quiet-if-missing open then leaves the current design and its history alone. The reset goes after renumberCalculatorDefaults, so the baseline already holds the renumbered lookups. It goes before the warning boxes, so nothing the user sees runs against the old history. In resetToNewApplication the reset comes last, after the defaults and the renumbering.

The recovery file lives in the same %APPDATA% folder as the ini file, so the history module needs iniFolder. It also needs readFileBytes to read the recovery data back. Copying them into the new module would mean two versions to keep in step. Instead I move them out of the anonymous namespace. They then need declarations somewhere other files can see. I have to check which header fits best and that no other file already defines these names, which would now clash at link time. replaceFileContents is already public, so the module can use it to write the recovery file.

Other parts change with this. WinMain offers recovery before the startup design is opened, so a document named on the command line does not silently replace the recovered work. Only the first running instance should offer it, because later starts hand over to that one. That is what the new firstRunningProgram check supports. WM_DESTROY removes the recovery file, since a clean exit means the user chose what to keep. WM_INITMENUPOPUP refreshes the Undo and Redo items.

Tests should pin these behaviours down. An edit followed by Undo restores the design, and Redo reapplies it. Saving and then undoing sets Modified again, and undoing back to the saved point clears it. Opening a file or starting a new design leaves nothing to undo. A process that is killed leaves a recovery file that the next launch offers to restore. A normal close leaves no recovery file. The test driver's kill and keepRecovery_ handling exists for exactly these cases. It also deletes the file by default, so one test cannot leak recovery data into the next.